The search test that opens a hit in its reader builds its fake note and responses with positional braces. That relies silently on the field order of LogNote and LogResponse. The fixture should say which field is the note number and which is the response number, so it stays correct if those structs change.

Today the frmlogshow handler in OpeningAHitShowsItInItsReader fills the reader's view with LogNote{1} and LogResponse{1, r}. That only means "note 1" and "note 1, response r" as long as number is the first member of LogNote and note and number are the first two members of LogResponse. If anyone adds, removes or reorders a member, the values quietly land in other fields. The test could then pass or fail for the wrong reason. The code does not make plain which field gets which value. Fields that are not set take their defaults, and I assume that is fine for this test, as it is now.

I declare a LogNote and set number, then, for responses 1 to 3, declare a LogResponse and set note and number by name before appending it. Designated initializers would read almost as well. But they need C++20 and still have to follow declaration order, so plain assignments are the sturdier choice. What the test pins down stays the same: the split holds note 1 with its three responses, and opening the hit shows it in that reader.